The sample bank written for a fresh program folder has no advertisement line for the home page, so that strip comes up empty until the update dialog downloads one. The bank also offers only four fixed papers, while the home page expects four sprint papers and four mock papers. The sample bank should supply both.

writeSampleBank writes each record file only when missing() reports it absent, so existing data is never overwritten. It writes 288890 and the home page layout in 288893, but nothing for 170100. The new home page reads that record for the advertisement: its text, its colour, and its link. Without the record, the strip has nothing to show. I add 170100.mxy behind the same missing() guard, so a record already downloaded by the update dialog stays untouched. It holds three lines in that order: a greeting, the colour as a hex value "&H2A7BE0", and an https link. An http or https link is what home::openWebLink accepts; anything else is probably ignored, so a placeholder must still be a valid https URL with a host.

PaperCount goes from 4 to 8 to cover four sprint and four mock papers. The header line of the papers record is built from twoDigits(PaperCount), and the loop runs over PaperCount, so both follow the new count. A test should check that a fresh bank reports eight papers, that 170100 has exactly three lines with the colour in the second and the link in the third, and that an existing 170100 is left alone.